Today Lorvane opens one catalogue only, the file beside the program, and the user has no way to point it at another one: a test copy, last year's archive, a catalogue on a share. There is also no way to ask for the version without a window system, which a package check needs. It should be possible to name a catalogue on the command line, opened relative to where the program was started and never created if missing. Without one, a default catalogue should be used and made if needed. `--version` should print the version and exit, and `--help` should describe the usage.

At present main builds a CatalogueConnection, a MessageBoxPrompt and a VarGlobal, then calls OpenCatalogue with the program folder. That path always comes from DatabasePath(programFolder), and the connection's single open creates the file when it is missing. If a refusal message comes back, main shows it as a critical notice and returns 1. Otherwise the splash's mainWindowDue signal builds a MainAssembly held in a unique_ptr and shows the main window maximised. No argument is read, so which catalogue opens is fixed by where the program is installed.

Supporting a named catalogue needs more than a different path. A name the user types that doesn't exist is almost always a typo, and silently making an empty catalogue there would be wrong. So open gets a mode: ExistingOnly for a named file, CreateIfMissing for the default, and CreateNew for the "Nuovo catalogo" menu entry. main passes ExistingOnly when there is a positional argument and CreateIfMissing otherwise. The positional argument is resolved against QDir::current() before anything changes the working directory, because OpenCatalogueAt now sets the current directory to the catalogue's own folder so shelf marks can name files beside it. When no argument is given, the default comes from DefaultCataloguePath(programFolder, dataFolder), with the app data location as the data folder. That folder may not exist on a fresh install, so I mkpath its parent first.

The version check has to happen before LorvaneApplication is built, because building a QApplication needs a display, and a headless package check has none. That is why I scan argv by hand with strcmp for --version or -v and printf the version. I don't use QCommandLineParser's built-in version option for this. The parser still handles --help and the positional argument. Organisation and application names are set before the application is built, so QSettings lands in the user's settings. The desktop file name is set as well.

Opening a catalogue also stops being a one-time act at startup: the new menu can open or create another one while the program runs. Keeping that logic in main's lambdas would spread it around. So a CatalogueSession is given the prompt, a file-dialog chooser, the settings and the program folder. It starts with the path and mode and returns false on refusal, in which case main returns 1 as before. The splash connects straight to showWindows. When windows appear, the chooser is parented to the main window so its dialogs sit over it. Whether start still reports the refusal through the prompt the way main used to is something I need to confirm in the session itself. OpenCatalogue stays as a wrapper over OpenCatalogueAt with CreateIfMissing, so probably nothing else calling it needs to change.

Edge cases: a relative name with spaces, a named file that is missing, and a new catalogue over an existing file. In the last two, open must throw before touching anything: no file made, no lock left behind, and the existing file's contents unchanged. The message should contain the native path. The window title now includes the path, so two catalogues with the same name can be told apart.

The connection test should be table-driven over presence and mode. An existing file under ExistingOnly opens and keeps its row. A missing file under ExistingOnly is refused as Missing. CreateNew on an empty spot opens, and CreateNew over a file is refused as AlreadyExists. CreateIfMissing on a missing file makes an empty catalogue. For each refusal the test checks the reason, that the message names the path, that db.isOpen() is false, and that the folder listing and file hash are unchanged.